Connection and scan-task threads are started and then detached, and a detach can race the thread's own end. The server should start these workers with no such race. When a thread cannot be created, it should still tell that client the server is full and keep serving the others.

Today the accept loop builds a std::thread around a lambda that calls connection_thread and then door->thread_ended(), and detaches it right after construction. A short connection can finish before the detach call runs, so the detach races the thread's end. The scan task in OwnThreadOp follows the same pattern. The polling controller gets a different fix, joining the old worker instead of detaching it, because it keeps a handle and can wait. Here nothing keeps a handle, so joining is not an option. I will use a shared helper that probably starts the thread already detached, so no separate detach call follows.

The helper has to report creation failure as std::system_error, as the std::thread constructor does. The catch that answers "server full" and relies on the pass having left with the lambda must keep working unchanged. Tests should cover a burst of short-lived connections, and a simulated thread-creation failure that still gives the refusal path.